A document whose file name has an upper-case extension, such as "LIVRES.TALX", does not open as a recent file. The framework logs that the document type "couldn't be determined", and the file is not remembered in the history. The containers already read such files, so the document manager should recognise the extension in any letter case.

Right now addDocumentTemplate builds a plain wxDocTemplate with the filter "*.tal;*.talx" and the default extension "talx". When a path comes in without a chosen filter, as a recent file does, the toolkit matches it against the template with its own comparison. Probably that comparison is case-sensitive on some platforms, so "DOC.TALX" matches no template, the open fails, and the history is never updated. The container code decides the kind of a file by its final extension in any case through talContainerKindOf, so the two disagree. I don't want to add upper-case patterns to the filter string, because that only covers two spellings and mixed case would still fail. I'll subclass wxDocTemplate in an anonymous namespace and override FileMatchesTemplate to return whether talContainerKindOf finds a kind other than None. Then the template and the reader share one rule. The constructor is inherited, so nothing else in the call changes.

The test copies a fixture to "LIVRES.TALX" and opens it silently. It should check that the document opens, that "couldn't be determined" is not logged, and that the history holds exactly that one path.